This e2e test file defines its own local helper that parses JSON text into a Json::Value and flags parse failures as test errors. Other e2e tests probably need the same thing. The parsing should live in one shared place, so every e2e test parses and reports bad JSON the same way.

Right now the file has a file-local ParseJson. It builds a Json::CharReaderBuilder, wraps the text in an istringstream and calls Json::parseFromStream. It wraps that call in EXPECT_TRUE, which streams the raw text so a failure shows what did not parse, and it returns the value either way. A helper like this tends to get copied into each e2e test that reads event or status JSON from child processes. I'd rather put it in a shared tests/e2e/JsonText.h next to Child.h, include that here, and delete the local copy. Another option is to keep the copies and let them drift, but then each one could end up reporting failures differently.

The shared version has to keep the same name and signature, taking a const std::string& and returning Json::Value. That way call sites in this file compile without edits. It also has to keep the non-fatal EXPECT_TRUE with the text attached, because tests may depend on getting a null or partial value back and carrying on rather than aborting. Once the helper moves, I should check whether <sstream> is still needed here and whether other e2e files have their own copies to replace. No new test is needed beyond the existing e2e suite still passing.